Scripts that read TORVIK's stored results are missing facts they need. The JSON from `--history` gives each run's start but not its recorded start timestamp or its series. It also does not say which tests were disturbed by a shared processor or a moved clock. In `--compare`, the percentage column shows B's time difference, so a positive number means B is slower. Every other comparison in TORVIK uses a positive number to mean faster. I want `--history` JSON to carry these facts, and `--compare` to report, in both text and JSON, how much faster B is, with + meaning faster.

Today `PrintHistory` walks the page of runs it read and builds one JSON object per run. The object carries id, `started`, group, PC name, host name and the rest. Nothing about the run's own `values.startedAt`, its `series`, or the noise measured on its tests reaches the output. The listing never loads the tests at all. A script that wants to group a series or drop a noisy run cannot do it from this output.

For noise I need the tests, and loading them run by run would be wasteful. So I collect the ids of the page's runs and make one call to `store.RunsWithTests(ids)`. I move each run's tests into a `std::map` keyed by id, which needs `<map>` included. I do this only when the format is JSON and the page is not empty, because text output never shows noise. The store can fail here as it can on the first read, so I check `store.Error()` again and return through `StoreFailed` with the same message. For each run I build two arrays of test names. One lists tests whose `noise` is present and reports `SharedProcessor()`, the other lists those reporting `ClockMoved()`. Both go under a `noise` object. A test without noise data lands in neither list. `started_at` and `series` become JSON null when empty rather than empty strings, so a script can tell "not recorded" apart from a value.

For `--compare`, the JSON keeps `difference_percent` as the time difference, (b − a)/a. Scripts may already read it, so I keep it and add `faster_percent` next to it. That figure is a/b − 1 in percent: positive when B's mean time is lower. A small helper, `FasterPercentOf`, computes it once for both outputs. It returns 0 when B's mean is not positive, so there is no division by zero. The text column header changes from "B vs A" to "B faster". The cell takes its sign and value from the same helper, so text and JSON agree. I chose a/b rather than simply negating `difference_percent` because that ratio is how the trend and ranking reports state "faster". A + figure should mean the same thing everywhere.

The JSON verdict string is currently spelled out inline with a chain of ternaries. I replace it with `VerdictId(c.verdict)`, which is probably shared through `cli/StoreReports.h` so that trend and comparison emit identical ids like "not_tested". That header include moves down among the other project headers. The ranking text in the reports file also needs a look. It uses `trimmed()` on headers and rows, which strips the leading padding of the place column as well as trailing spaces. Only trailing spaces should go, so a row stays "  1  lab".

Edge cases matter. When there is one run a side, the verdict is still "not_tested", but `faster_percent` must still be finite and correct. A run whose tests carry no noise object should give two empty arrays, not a missing `noise` key. An empty history page must not call the store a second time.

A test should pin down that `faster_percent` equals (a/b − 1)·100 in the `--compare` JSON, alongside the existing `difference_percent` check. It should also record runs with a series and noise that marks a shared processor. Then `--history` JSON should show `series`, `started_at`, and the test names under `noise.shared_processor`. An unset series should come back as null.